The base Control class keeps a reference to its parent Container and a stored copy of its Bounds, but it only needs them while each widget is being built and placed. Control should hold only its name, widget, tab order and tab-stop flag, so its state stays small and has no dangling-parent risk.

Right now Control's constructor takes a Container&, a name, the GtkWidget*, a Bounds, the tab order and tab_stop. It stores parent_ and bounds_ and exposes them through parent() and bounds(). The derived constructors (Label, Edit, SpinEdit, CheckBox, Button, GroupBox and probably others) already receive parent and bounds themselves and use them to position the widget, as in CheckBox's place(parent, widget_, bounds). The copies held in the base class look redundant. A stored reference also ties each Control's lifetime to its Container.

I'll drop both members and their accessors, remove the forward declaration of Container, and cut the base constructor down to name, widget, tab order and tab stop. Each derived constructor keeps its parent and bounds parameters for placement. Anything that calls parent() or bounds() on a Control still needs a look and has to switch to another source. A test should check that controls still land at their given bounds and that tab order is still applied.